When the camera is slow to send its media list, or stalls on it, the thumbnail page cannot be left. D is ignored until every cell has loaded, and during the reload that follows a delete it is ignored entirely. A list that comes back with no pages makes the page ask the camera again, so the wait repeats. A delete the camera refuses can reload the wrong page. A split-video delete reloads as if it succeeded even when the chapter is still on the card. D should always leave while a page is pending, and nothing from a closed page should arrive afterwards.

Today keyReleaseEvent returns at once while m_deleting is 1 or the dialog is hidden. Otherwise, apart from M and S, a key closes the page only when m_downloadedCount equals m_media.media_count and no delete popup is up. While the list is still on its way that equality does not hold, so the user has to wait for the camera. A camera that stalls on gpMediaList, or sends it a byte at a time, keeps them there with no way out. The reload after a delete is worse, because the m_deleting check swallows D before anything else is looked at.

I'll track the pending request myself. m_listAwaited is set whenever set_thumbnaildata_state asks the catalogue for a page and cleared at the top of slot_get_folders when a page arrives. In keyReleaseEvent, after the visibility check but before the m_deleting check, D closes the page whenever m_listAwaited is 1. I could have loosened the download-count condition instead, but that condition means "the page is settled", which is a different question from "a request is outstanding". Tying D to the request keeps the normal close condition unchanged. The close itself becomes closeByKey, shared by both paths. Besides what the old branch did, it hides delete_progress, resets m_deleting and m_listAwaited, and calls dropRequests on the catalogue so a late answer is not delivered to a page that is gone. clearPage drops requests too, and playback_thumbnail's hideEvent does the same elsewhere. dropRequests belongs to the catalogue's side of this work, which probably also moves the list read onto the event loop, so that part still needs a check.

In slot_get_folders, the first condition is true when m_pageCount is 0 and m_pageIndex is 0 or more, because m_pageIndex >= m_pageCount holds. The code then sets m_selectLast and asks for the page before again. With a camera that could not send its list, that is one more full wait for nothing. I'll make stepping back require a non-zero page count. The "no media" branch will key on m_pageCount == 0 rather than m_pageIndex < 0, so an empty list or a failed read ends after one request.

Failed deletes just set m_selectMode to 4 and requested state 6, reusing whatever selIndex was last asked for by index. Paging with the arrows does not update that, so the reload can land on some other page. reloadAfterFailedDelete sets selIndex to m_pageIndex, the page actually shown, clears m_selectLast and reloads. The single-file and group deletes both use it. The split delete currently ignores delSplit's results and always calls reloadAfterDelete. I'll let the chapter's own delSplit(0, ...) result decide. The companion files still go as far as they can, but when the chapter stays on the card the page reloads as a failure, keeping the focus on that file.

Edge cases: D during the reload after a delete has to clear m_deleting, or the next opening would start with keys blocked. D on an opening that follows an earlier close must work even though no page was left behind, and since m_listAwaited is set by the new request, it does. A page that arrives normally clears the flag, so D then falls back to the settled-page rule. The header needs the new member and the two private methods.

Tests should cover stall and trickle faults on gpMediaList: the GUI timers keep ticking while the list hangs, D emits sig_thumbnail_close exactly once, the loading timer stops, the catalogue stops reading, no page arrives afterwards, and the list was requested only once. They should also check that an empty card and a failed list are each requested once and end in "no media", that a refused split delete on a HERO3 keeps the file, and that a refused delete shows the file on the page that was displayed.